The account schema is gaining new constraints. The native-place name grows to fifty characters, and an employee's job type must exist in the job-type list. Files from earlier releases must therefore be upgraded when they are opened, and the released-fixture test currently insists every such file stays byte-for-byte untouched. The test should keep files that are already current untouched and expect older files to be upgraded exactly once.

Right now the test lays out each released fixture and opens it through TDataModule1. It runs its data checks, then asserts three things: the bytes are unchanged, no safety copy exists, and no messages were raised. Once the account schema version goes up, the older fixtures no longer fit that. Opening them should run the upgrade steps, take a safety copy first, and report it. The per-file expectation therefore has to depend on whether the fixture was already current. I work out the kind from the fixture's script, compared against kSystemDatabase.script, and compare the file's userVersion with Schema::version(kind) before opening. That gives a `current` flag.

If the fixture is current, the bytes stay equal, no copy appears and no message is raised. If it is older, the bytes differ, the copy exists and exactly one message appears. In both cases userVersion must end at Schema::version(kind), which pins the upgrade actually reaching the target. I clear messages before each fixture, because the sink is shared across cases and a message left over from an earlier upgrade would skew the count. The data checks stay as they are, so they also confirm the upgrade keeps the stored rows readable. The test gets a new name to match. The schema steps themselves, the wider jg name and the gwgz reference, probably belong in the upgrade program and the account schema tests rather than here.